When the program scans serial ports on Linux and the system refuses to open some of them, the user gets no useful explanation. Usually the cause is that the user is not in the group that owns the device. When access is denied, the user should be told which devices were refused and which group owns them. They should get one ready-to-run `sudo usermod -aG … $USER` command, followed by a reminder to log out and back in. A device that no group can open should be flagged as a job for the administrator.

Today a port that cannot be opened is probably handled like any other open failure, so a permission problem looks the same as a missing or broken device. On Debian and similar systems, serial devices are normally mode 0660 and belong to the dialout group, so the fix for the user is simple once the group is named. I want a separate access-denied outcome from opening a port. When a scan finds no projector, the connect dialog should show one advice message that covers only the ports that were denied.

The advice itself needs to look at the devices. For each one I stat the file and use getgrgid to get the name of its owning group, falling back to the numeric id if there is none. All the groups go into a single usermod command, joined by commas and without duplicates. If a path cannot be stat'ed, as with a fake or vanished port, I assume Debian's serial group rather than guessing. A device with no group read/write bits, such as 0600, cannot be fixed by joining a group, so it gets its own sentence saying that no group may open it.

The test in the serial port test file pins this down using temp files at 0660 and 0600. One case checks the exact single-device wording. A second mixes a real device, a missing path and a closed device, and checks the combined group list and the closed-device line. When running with an effective group of root, the new file would carry group 0, which the advice never names, so I chown it to another group, or skip the test if that fails.